Today, every file check in the verification flow just ends the run in order, so the installer cannot check its own downloaded files or start a newer installer it has verified. A failed check should pause and then fetch again, and the real checks should be wired in whenever the run's start services are available.

Right now, MakeVerificationOrchestration(RunContext&) builds an orchestration where every check ends the run in order. The controller parts are about to share one RunFlow among the start sequence, configuration acceptance, downloads and verification, so the factory needs a second overload that takes a std::shared_ptr<RunFlow>. With a flow it handles the checks of the installer's own files (steps -3 and -1) and starts a verified newer installer. Data files still end the run in order. I am keeping the old overload because MakeControllerParts still falls back to it when the services are missing or incomplete. I forward-declare RunFlow instead of including it, so this header stays light.

After a failed self-file check I want a pause before the download runs again. The dialog will route kTimerVerificationRetry to a new virtual, OnVerificationRetryTimer. I give it an empty default body so that the fallback and test doubles need no change. Before a file is fetched again, the downloads side probably has to release its locks through ReleaseFileLocks. Tests should pin down four things: the timer restarts the download, a good installer check starts the new installer, data files end the run, and the flowless factory still ends the run in order.